The rule for when a bounding-box tile query uses simplified geometry needs to be a small pure decision that can be tested without a database. It should simplify only when the client allows it and the box is in EPSG:4326 with an area strictly above 0.01 square degrees. EPSG:3857 boxes never simplify. This keeps cached tiles consistent and stops the boundary from drifting.

`bbox_tile_sql` already takes a `simplified` flag, but the choice of that flag probably sits inside the route handler today, mixed with cache and database work, so its thresholds are hard to pin down. I plan to add `bbox_tile_simplified` next to `bbox_tile_sql`, reusing `calculate_bbox_area_degrees` from tile_checks. For SRIDs other than 4326 I substitute exactly the threshold, 0.01. Because the comparison is strict, those boxes never simplify. I could branch on the SRID instead, but substituting the threshold keeps one comparison and makes the rule easy to state in the header comment.

The edge cases matter because the product is compared in double precision with no tolerance. A 0.2 by 0.05 box comes out as 0.010000000000000002 and so simplifies, while 0.01 by 1 is exactly 0.01 and does not. Swapped corners should still count as a positive area, which probably relies on the area helper taking an absolute value. I will pin all of this in a table-driven test, including both values of the client flag and an EPSG:3857 box of a million metres per side that must stay unsimplified.